Every dialog with year edits (data selection, time range and go to) should treat a typed year the same way. When the user leaves the edit, the field should show the value now in effect, with two decimals. A text that is not a year of the span, such as letters, an out-of-range year or an empty field, should give way to the previous value instead of staying on screen. OK should then use that value. Today each dialog wires this up on its own, so the dialogs can drift apart. The behaviour should be the same everywhere and covered by a test.

Right now the same three steps live in three places. Each dialog copies the widget text into the TYearEdit, calls Read, and writes the edit's Text back into the QLineEdit. The time range dialog does this in a local lambda captured into two connects. The go to dialog does it in an inline lambda. TDataSelectionDlg has a private ReadEdit member for it. The initial fill is also repeated: each constructor, accept() and ShowEdits write setText(ToQString(...Text())) by hand. Nothing stops one copy from changing while the others stay as they are. The guarantee that a rejected text reverts to the previous value with two decimals rests on every copy doing exactly this.

I want one free helper next to MakeNumberEdit and FocusAndSelect. BindYearEdit shows the current text and connects editingFinished, and ShowYearEdit only writes the edit's text into the widget. Then the constructors call BindYearEdit, and accept() and ShowEdits call ShowYearEdit. I use the widget itself as the connection context, which ties the slot's lifetime to the line edit. The lambda captures the TYearEdit by reference, so the rules objects must outlive the dialog. They already do, since each dialog holds a reference to its rules. accept() keeps its own order: copy the text, call rules_.OK(), then show. This way a value typed without leaving the field still counts. ReadEdit goes away, along with its declaration in the header.

The tests should pin the observable behaviour in every dialog. Type 1950 and leave the field, and it shows "1950.00". Then erase by keyboard and type "abc", "3500" or "-3000.5", and each falls back to "1950.00". "2024.5" becomes "2024.50", and an empty field keeps "2024.50". At the rules level, Text() after Read should show the effective value with two decimals. For example, "2000.004" keeps its value but shows "2000.00", and a comma decimal reverts to "1900.00".